When someone pastes a whole phone number with its country code into a phone field, for example "+998 90 123 45 67" or "998901234567", the field shows "(99) 890-12-34". It should show "(90) 123-45-67". Typing a key at a time must keep working as it does now.

Today FormValidator::phoneFormatter() is a plain MaskTextInputFormatter over "(##) ###-##-##". It takes the digits of whatever text it gets and fills the nine slots in order. A pasted number that starts with "998" therefore spends its first three slots on the country code and loses its last three digits. I can't simply drop any leading "998", because "99" is a real area code, so "(99) 8..." typed by hand would be broken. When typing one key at a time, the field never holds more than its nine digits plus the one just typed. Only a paste brings all twelve. So I strip the code only when the digits are exactly kCountryCode plus nine and start with it. Anything else is passed to the mask as before.

I'll wrap the mask in a PhoneInputFormatter. Its unmasked strips the code, and format masks the result. It keeps a mask() accessor, and phoneFormatter's declared return type changes to match. Tests should cover the usual ways a number is pasted. A number with another prefix, 11 digits or 13 digits must still take its first nine digits as typed. Running each result through getClearedPhoneNumber should still give twelve characters.